Today the main window gives the operator no way to protect the archive of customers and received SMS. No copy is taken while the program runs, and a damaged or lost archive cannot be put back from a copy. What is wanted is twofold. Copies should be taken automatically, starting at start-up and again at closing, and a closing copy that fails should be reported. Under Impostazioni, a "Backup Archivio" entry should show where copies go and allow a copy now. Under File, a "Ripristina Archivio…" entry should put a chosen copy back in place of the archive in use. This matters because the archive is the shop's only record.

FormMain currently owns the modem engine, the SMS campaign, the printer and the print module, each created once for the run, the last three held by a unique_ptr. Nothing touches the archive's safety. Avvia opens the archive, hides the window and shows the splash. scaricaTutto tears down the closing window, the announcement box and the timer, with no copy of the day's work. The menu has Impostazioni with three entries, then a separator and Esci under File.

I'll add one more run-long object, a BackupAutomatico built from stato.archivio and stato.cartellaProgramma, in the same member-init style as stampante_ and stampa_. It is declared after stampa_, so it is constructed after it. In Avvia, once the archive has opened successfully, I call backup_->Avvia() before the splash appears. The comment should make clear that the first copy of the day proceeds in steps under the splash, not as a blocking call. The object reports problems through an Avviso signal. I connect that in the constructor to a MsgBox with a fixed title, so the window stays the only place that talks to the user.

At closing, scaricaTutto first asks for CopiaDiChiusura, which returns an outcome per destination folder. I show the message of the first failed folder and stop there. One box is enough to warn that the last copy is incomplete, and a string of boxes while the program is ending would only be noise. This has to come before chiusura_ and msgBox1_ are deleted and the timer stops, so the copy holds everything received up to that point.

The two menu entries follow the existing voceMenu/protetto pattern. CmBackup goes under CmConfigura after Imposta Gestore Sim. CmRipristina goes under MnFile before the separator, so the order becomes Backup Archivio, Ripristina Archivio…, separator, Esci. CmBackup_Click opens FormBackup modally with the program folder and the backup object. Restore is the delicate one. A running campaign holds a queue naming customers of the current archive, so if campagna_->Attiva() is true I refuse with an explanation rather than try to reconcile the queue. Otherwise FormRipristino opens modally, and its ArchivioSostituito signal goes to a private archivioSostituito.

After a restore, everything FormMain read from the old archive is stale. Inside esegui I drop the announcement box and reset ContaSMSArrivati and VisualizzaSMSArrivati, because they describe arrivals recorded in the archive that went away. I reread the switches and the printer settings. I clear the active operator and all the credit fields, then reset the panel's operator and credit texts to their defaults. If LeggiGestoreOperativo finds an operator in the restored copy, I put its name and credit back on the panel. Finally I reopen the SMS table and redraw the list. The header needs the forward declaration, the two slots, the two QAction pointers, a Backup() accessor and the member. I should still check whether other cached state, such as open forms that hold archive data, needs the same refresh.

Tests should pin down the new menu tree order exactly, with Backup Archivio nested under Impostazioni and Ripristina Archivio… at File level before the separator. They should also check that each entry opens a window titled "Backup Archivio" or "Ripristina Archivio" that closes with "Esci". Both actions should join the loop that checks every opened window, and every new widget must carry an object name.